Right now a play session either claims the whole saves folder the moment it starts, so a second copy of the game is turned away even if it never touches a save state, or it has no claim at all on the slot files. Two sessions must never write or move the same slots at the same moment, but a second session should still be able to start, play and read the slots. A session should claim the saves folder only when it first changes a slot, keep that claim until its pending writes are done, and report a refused slot write while another session holds it.

Today `write_job` in the autosave manager goes straight to `write_atomic` for a slot file. The constructor's one-time quick save conversion does the same. Nothing on the writer's side checks whether another session is writing into that folder. The folder-wide lock lived in `SessionSaveLocks`, alongside the cartridge save lock, and was taken for the whole session up front. That is the wrong granularity. It refuses a session that only wants to read slots, and it is separate from the code that actually changes the slots. I am dropping that struct from the session header and putting the folder lock where the slot writes happen.

I want the lock taken lazily. It is acquired before the first slot this session writes or moves, then held until shutdown. I will not take and release it around each write, because holding it keeps two sessions from interleaving their slot changes. Taking it late means a session that never saves a state never claims the folder. The lock state goes into `AutosaveManager::Shared`: a `std::optional<FileLock>`, a `slots_locked` flag, and a dedicated mutex. The writer thread and the main thread can both try to acquire it, and the main thread does so through a new `hold_slots()` that callers about to move a slot can use. `lock_saves_of` from the save location code does the work. I expect it to keep the existing rule: a lock file that cannot be made, as in a read-only folder, is gone without, and only a lock held by another process is an error. The flag therefore means "held, or gone without", so the attempt is not retried on every write. That behaviour of `lock_saves_of` still needs checking.

When the lock is refused, the write should fail the same way a failed write does. For numbered slots that means `status` records the error and the player sees it. Slot 0 keeps its current quieter handling. The constructor's quick save conversion should simply be skipped if the lock is refused, rather than written over another session's file.

Order at shutdown matters. The writer channel is closed and the writer joined first. Only then is the lock reset under its mutex, which also removes the lock file. Releasing it any earlier could let another session start writing while jobs are still queued here.

For tests, I plan two managers on one saves folder. The first writes a slot. The second one's slot write is refused and shows up in its status, and `hold_slots()` on it returns an error. After the first manager shuts down, the lock file is gone and the second can write. A read-only folder should still allow writes to fail only for their own reasons. The callers that used `SessionSaveLocks` need to be moved over.